Every statement sent through the Postgres layer is re-scanned for its parameter markers each time it runs, and its text is rebuilt each time, even though a store sends the same handful of statement texts over and over. On hot paths such as repeated inserts and point lookups this repeated parsing and string building is pure overhead. Preparing a statement should skip that repeated work for texts seen recently, while memory stays bounded. Results, error messages for marker/value count mismatches, and the handling of markers that must be inlined as literals should stay exactly as they are.

Right now `with_statement` calls `split_markers(sql)` on every call and hands the resulting `MarkedText` to `prepare`. `prepare` then counts how many markers take bound parameters versus literals and builds the outgoing text piece by piece. None of that depends on the values, only on the text. A store sends the same few texts repeatedly, so the same split and the same numbered text are computed again and again.

I want to split once per distinct text and remember the result. Besides the `MarkedText` itself, it is worth precomputing one more thing: when no marker is `literal_only` and the count fits within `kMaxBoundParams`, the final text is just the pieces joined with `$1`, `$2`, and so on. I store that string together with a flag on a small struct, `SplitText`. Then `prepare` has a fast path that sizes `p.binary`, reserves the param vectors, copies the numbered text, and calls `bind` once per value. Texts that contain literal-only markers still go through the existing general path, which needs the connection to escape literals. That path only changes in that it reads `split.marked`.

The cache is `thread_local`. That keeps it free of locks and independent of the connection, because the split depends only on the text. An `unordered_map` keyed by `std::string`, with a transparent hash and `std::equal_to<>`, lets me look up by `string_view` without allocating. I hand out `shared_ptr<const SplitText>`. That way an entry can be dropped from the map while a caller still holds it, and the caller is not left with a dangling reference. For eviction I clear the whole map once it reaches 64 entries or its keys would exceed 4 MiB in total. True LRU would add bookkeeping on every hit, and with "a few texts" a wholesale clear rarely fires and costs little when it does. A single text larger than the byte budget is computed and returned but never stored, so one huge statement cannot push out the working set.

Edge cases. A text with zero markers gets `numbered_ok` set and a numbered text equal to the whole text, which is correct. When the marker count exceeds `kMaxBoundParams`, the fast path must not be taken, so the check uses `n <= kMaxBoundParams`. The count mismatch check in `with_statement` has to stay before `prepare`. The fast path indexes `values[k]` by marker and depends on `values.size()` equalling the marker count, so keeping that check first matters more now than before. I keep its message text the same and only re-wrap it. The byte accounting counts key sizes only, not the size of the stored split. That is an approximation, but a bounded one.

I need the `<functional>`, `<memory>` and `<unordered_map>` includes. Anything else that calls `prepare` with a `MarkedText` still needs a look, since the signature now takes a `SplitText`.

Tests should cover several things:
- The same text run twice gives identical results.
- A text with literal-only markers still inlines literals through the slow path.
- The mismatch error message is unchanged.
- More than 64 distinct texts, and a text over 4 MiB, still work correctly.
- The numbered text for a multi-marker statement has its markers numbered 1 to n in order.